The file manager still goes straight to the operating system for almost everything it does to disk: flushing items, moving damaged items aside, making the folder that holds a replacement, swapping an item into place, cleaning up, and creating folder chains. Those steps never pass through the project's shared file layer, so anything that watches or journals through that layer, such as a database folder's journal, misses them. Newly made folders are also never flushed into their parent folder. Every disk operation here should go through the shared layer, and created folders should be durable.

Today `syncItem` opens the path read-only, calls `fsync`, closes it, and reports either "could not open" or "could not flush". `moveDamagedItemAsideAtURL` calls `::rename`. `temporaryItemURLForReplacingItemAtURL` uses `mkdtemp` with a `.zel-replace-XXXXXX` pattern next to the target. `replaceItemAtURL` uses `renameat2` with `RENAME_EXCHANGE` for folder-over-folder, then `std::filesystem::remove_all` and `rmdir`. `createDirectoryRecursivelyAtURL` calls `mkdir` on each ancestor and ignores EEXIST. None of this goes through `ZELFileSystem::shared()`, so a layer that records what happens inside a database folder never sees these steps, and a folder it never heard of can later turn up under it.

The fix is to route every one of these calls through the shared layer. `syncItem` checks `isDirectory` and picks `syncFolder` for folders and `ZELFileSystem::syncFile` for files. Both cases then produce a single "could not flush" error, because the open is no longer a separate step I can report on. The rename, the exchange, the tree removal and the final rmdir all go to the layer's own calls. The property list writer and the file stream are moving to the same layer, so this file follows the same pattern and does not keep raw calls next to layered ones.

The replacement folder is the awkward part. `mkdtemp` creates the folder itself and the layer has no equivalent, and making the folder behind the layer's back is exactly the problem I am fixing. So I generate names myself, the same way the property list writer names its temporary files: `.zel-replace-<pid>-<counter>` with a static atomic counter, and I create each through the layer's `mkdir` with 0700, which matches what `mkdtemp` gave. EEXIST means try the next name. Any other errno stops at once. After 100 attempts I give up with the usual "could not make a replacement folder" error. The pid keeps processes apart, the atomic counter keeps threads apart, and leftovers from a crashed run only cost a few retries.

For recursive creation I now skip ancestors that are already folders, rather than relying on EEXIST from every level. Each folder I actually create gets its parent flushed with `syncFolder`, so the new entry is durable. I ignore that flush's result because the folder does exist and a file system that refuses folder flushes should not fail the call. If `mkdir` still reports EEXIST, say because another thread won the race, that stays a success. If a non-folder sits at an ancestor, `mkdir` fails with EEXIST and the loop moves on. That matches the old behaviour, so I am not changing it here.

I also want to check that `errno` is still meaningful when `errnoError` runs after the layer's calls. That holds only if the layer preserves errno on failure, and I should confirm it in its implementation. The retry loop depends on the same guarantee after `mkdir`.

Tests should cover several things. Replacing a non-empty folder with another folder still swaps them atomically and leaves neither the old contents nor the `.zel-replace-` folder behind. Replacing a plain file still works. Two replacement folders requested in a row get distinct names. A name collision is skipped rather than reported. Creating a deep path succeeds when part of it already exists. If the layer can be stood in for in tests, which is probably the case, the test should also assert that the mkdir, rename, exchange and flush calls reach it. The most important of these is the parent flush after each folder that is actually created.